Today there is no way to know whether the parts of a split file arrived intact. A corrupted or swapped part only shows up as a broken output after the join. Users want a set to carry SHA-256 checksums. The join should refuse a damaged set, and a standalone `check` command should verify the parts without writing anything. Each failure should get a clear Russian message.

This file turns outcomes into Russian text. OperationText maps each FileOperation to a headline, ErrorReason maps errno values and our own codes above 1000 to a reason, and SplitDone and JoinDone build the success sentences. The checksum work adds a Verify operation and two codes, kChecksumMismatch and kBadChecksumFile. Without cases for them, a failed verification would fall through to the generic "Ошибка при работе с файлом" headline, and the reason would probably be whatever ErrorReason's fallback gives. I add a Verify headline saying the file failed its check, and separate reasons for a sum that does not match and a checksum file that is damaged. Those two failures need different actions from the user: one bad part versus a bad Infa.sha256.

The check command also needs a success sentence. CheckDone takes the folder and the part count and follows the same "части(ей)" wording as SplitDone. It takes a std::size_t and formats it with std::to_string, unlike SplitDone's string count. The declaration next to the titles already describes this sentence. Tests should pin the exact texts for the new codes and for the Verify operation, and check that CheckDone puts the count and folder into the sentence.